The conditional-delisting screen (PXJYJianCangZYMSVC) keeps its own private helpers. One flattens a query reply into row dictionaries. The other totals the lots still waiting in open orders, counting status "1" or "4" rows as QTY minus T_QTY. A new listing screen needs exactly the same two steps. Both screens should use one shared definition of these rules, so they cannot drift apart and the rule can be tested without a view controller.

Right now the delisting controller has a member `rowsOf` that walks a `PXTradeResult`, which may be null, and keeps only the `JYDict` elements. It also has an anonymous-namespace `isOpenOrder` that treats `STA_NUM` "1" or "4" as still on the book. In `dataAnalysisFinished`, for the open-orders tag, it adds QTY minus T_QTY for each such row to `m_weiTuoDan`. The new listing controller issues the same open-orders query. I could copy the helpers into it, or have it call into the delisting controller, but both tie business logic to UI classes. `PXJianCangRules` already holds the pure checks for these screens, so I'm putting `rowsOf` and an `openOrderLots` total there as statics and deleting the local copies here. The header for `rowsOf` probably also has to drop its declaration, and I still need to check that.

The behaviour has to stay identical. A null reply still yields no rows. Non-dictionary elements are still skipped. Only status "1" and "4" count, and the controller still adds the result with `+=`, not `=`. Partly filled orders contribute the unfilled remainder. A test on `openOrderLots` should cover a mix of statuses, a partly done row, an empty list, and rows whose QTY or T_QTY is missing or non-numeric, whatever `Text::intValue` makes of them. `rowsOf` needs tests for null input and for mixed element types.